When an album folder holds more than one cover picture, for example both intro.jpeg and intro.bmp, the player preview shows a different picture from the one Compile actually packs. The preview looks for jpg, jpeg, gif, bmp, while Compile looks for jpg, bmp, gif, jpeg. The player-picture preview should show the cover that Compile will pack, so users are not misled. The album list should keep its present choice of cover.

Right now playerPictures builds each album's cover slot from albumCoverIn. That function walks intro.jpg, intro.jpeg, intro.gif and intro.bmp, matching case loosely, and returns the first hit. Form5::buildCoversFile uses its own private kCoverExtensions order, jpg, bmp, gif, jpeg. The two agree whenever a folder has only one cover. Once a folder has two, say intro.jpeg and intro.bmp, the preview picks the jpeg and the compile packs the bmp. So the picture header we validate against the player's limits can belong to a file that never reaches dop.qd.

I could just reorder albumCoverIn. But the album list should keep the cover it shows, and other callers probably depend on that order, so I'd rather not change what they see. Instead I'm moving Compile's order into a shared kCompiledCoverExtensions in cover_order.h. buildCoversFile will iterate that, and a new compiledCoverIn will search it. Both lookups can share one helper, firstCoverIn, which is templated so it accepts either the array or an initializer_list for the album-list order. playerPictures will switch to compiledCoverIn. The header comments need to spell out the difference between the two functions.

Tests should pin down a few cases. A folder with intro.jpeg and intro.bmp gives intro.bmp from compiledCoverIn and intro.jpeg from albumCoverIn. Mixed-case names are still found. A folder with no cover gives none.